When "Supervisor" opens user management from the logon dialog's Security button, only users, passwords and rights can be edited. Roles cannot be seen or changed there. Supervisor should be able to view and edit the roles alongside the users. The users should be shown with their roles already applied, so the dialog shows exactly what OK will save. OK should save the role changes together with the user changes, and Cancel should discard both. Everyone else should see no roles and work exactly as they do now.

Today RunUserManagement clears the dialog's edited template and copies the user template into it. It sets supervisor mode when the user name equals SupervisorName. After OK, it copies the whole tree back for the supervisor, or takes over only the own password for anyone else. Roles are not involved anywhere in this flow, so the supervisor has no way to reach them here. Whatever the effective rights would be after roles are applied, the dialog shows only the raw user tree.

I add an optional trailing roleTemplate parameter with a nullptr default, so existing callers compile unchanged. The dialog gets EditedRoleTemplate and SetRolesShown. Their defaults in the UserManagementDialog interface return nullptr and do nothing, so a dialog that cannot show roles quietly opts out. Roles are used only when the user is the supervisor, a roleTemplate is given, and the dialog returns a role template. In that case I copy the roles into the dialog's copy with CopyUserTemplate. I give it the tree's images and run Roles(...).ApplyToUsers() on the edited users, so the view matches what will be stored. I never touch the caller's templates before OK. On OK, the roles are copied back beside the users, with showCheckedOKOnly false, because role definitions should not be filtered the way users are. I always call SetRolesShown, so a non-supervisor or a missing template explicitly hides the role view.

Elsewhere, the password dialog needs a RoleTemplate field and a setter, and it must pass that template on from its Security action. TfrmSecurity needs a second tree and view for the roles. Tests should check four things. A non-supervisor never gets roles shown and the role template is left alone. Supervisor without a role template behaves exactly as before. Cancel leaves both templates unchanged. OK writes back the edited roles, and the users end up with the roles applied.